The CommandGuard exit-code test cannot catch a runCommandGuarded that forgets to flush its error stream. Its stream is backed by a QString, so text shows up immediately either way. The test should fail whenever error text is still held unflushed when the command returns.

Right now the ExitCodeAndErrorLine test builds a QTextStream over a QString, runs runCommandGuarded(err, c.body), and compares the string against c.err. The failure message claims it checks that err is flushed before the command returns. A QTextStream over a QString writes straight into the string, though, so the comparison passes whether or not the guard flushes. The assertion cannot fail for the reason it states.

I'll back the stream with a QBuffer opened WriteOnly. With a device underneath, QTextStream keeps written text in its own buffer until a flush or its destruction. Because the stream is still alive when I read errFile.data(), missing text means a missing flush. I decode the bytes with QString::fromUtf8, which probably matches the stream's default encoding. If the current guard doesn't flush, the test will now fail, and the guard itself will then need a look. Each case still gets a fresh buffer, and the exit code check stays the same.